When processing an order fails because the database server connection drops or the disk fills, the user only sees the generic "failed to save load/unload" or "unable to process" message. That failure should be named, just as a busy database already is, so users know the cause.

When writing an order in ProcessOrder fails, the code picks a text. It uses IDS_ORD_FAILED_SAVE_LOAD or IDS_ORD_FAILED_SAVE_UNLOAD when a row failed, depending on draft.tipo, and otherwise IDS_ORD_UNABLE_PROCESS. It shows IDS_DATABASE_BUSY when the write reports busy and otherwise shows the loaded text as is. The database layer now records more than busy: it keeps a failure kind and reason per thread. The invoice and movement views already wrap their fallback text in DatabaseFailureText so that a lost connection is named. This path still shows the plain string.

I'll pass the chosen id through the function's failure helper instead of calling LoadString directly. That should keep this message consistent with the function's other failure paths, which probably already name the cause the same way. Busy still wins, and the icon stays Error for a row failure and Warning otherwise. The commit failure just after this still needs a look too. A test should halt the server during processing and expect the connection-lost message. It should also check that no transaction is left active and that processing works again once the server resumes.